Every expression node, including the very numerous variable and constant operands, stores its own type pointer. That wastes memory on the most common nodes. It also means an operand keeps a stale type when its symbol's type changes, for example when a variable is retyped or a function gains inputs. The wanted outcome is that variable and constant operands follow their symbol's type by default. They should still keep an explicitly given different type, and that type should survive cloning.

Today Expr::type() and setType read and write a per-node fType field, and isVectorExpr reads fType directly. Operands therefore carry a copied type that drifts from their Var or Const. My approach is to move the field into a TypedExpr subclass that every other expression uses. Node::create then refuses mismatches in both directions: an operator built with plain Expr, or a VarExpr/ConstExpr kind built with TypedExpr. The factory's expr() and blankCopyOf must make TypedExpr for plain EXPR nodes. For operands, the rare overriding type goes into the graph's side table of NodeModes, as a new operandType beside rounding and overflow. Reusing that table avoids a new map.

In setType I compare the given type with the symbol's type. A match means the override is cleared so the operand follows the symbol again. If there is no override and no existing modes entry, nothing is written at all. When clearing, the modes entry still has to keep its rounding and overflow values. isVectorExpr must go through type(). Symbols that are neither a Var nor a Const give null. Tests should cover several cases. A function operand should track the function's type as inputs are added. An override should survive a retype of its variable and be copied by a clone. Setting the symbol's type again should resume following while keeping the rounding mode.